Sending mail blocks the whole timer loop. Today an e-mail job or a start/end notification sends right on the loop's thread. A slow or unresponsive SMTP server or mail program therefore stalls every other job until the send ends, and programs due in the meantime start late.

Mail should go out without holding the loop. An e-mail job's queue entry should stay active until its result arrives, and the result and post-run action should be recorded then. Other jobs should start on time. A program's post-run action should still wait until its notifications have been sent. The busy indicator should show while any e-mail job is in flight.

Today MailActions does everything on the loop's thread. SendEmailJob reads the job's fields from the store, builds the recipient and attachment lists, and calls the sender, all while a BusyIndication holds the host busy. NotifyJob and the single-notification helpers go through notify() the same way. System mail uses one lazily created TEmail member, m_email, and email() refreshes its sendmail command and compose permission each time. A send therefore lasts as long as the server or mail program takes, and the loop waits the whole time. That wait is the cause of late starts.

I want to move only the sending onto a worker thread and keep everything else where it is. The store and settings probably are not safe to touch from another thread. So I will read everything a send needs on the loop's thread into plain value structs. EmailJob carries the name, smtp flag, subject, text, recipients, attachments, SMTP profile, sendmail command and compose flag. Notification carries one recipient and one message. The send() overloads take only these values and a cancel hook, catch every error, and return an Outcome with a reason. Logging then happens back on the loop when it takes the result, so log order stays tied to the loop. The shared m_email member cannot survive this. Two sends could run at once on the worker and would race on it, so systemMail() builds a fresh TEmail per send from the captured command and flag.

I could make each send time out and keep it synchronous. That would still freeze the loop for the full timeout and would not fix late starts. Instead, startEmailJob hands a done callback the result at the loop's next look. NotifyJob gains an optional done that runs once every per-recipient send has ended. It runs at once when nothing is due, so callers never wait on an empty set. SendEmailJob and SendSMTPNotification/SendMAPINotification stay synchronous on the calling thread, probably for callers such as a test send that want the answer right away.

The busy indicator needs care. With overlapping e-mail jobs, an RAII guard per call would turn the hourglass off when the first one ends. setBusy therefore counts in m_busySends and tells the host only on the transitions from 0 to 1 and from 1 to 0. Shutdown has to stop the worker, so the destructor calls m_worker.stop(), and sends in flight need the cancel path. setSender gains a mode. A fake sender is called inline by default so existing tests keep their synchronous behaviour. A manual mode lets tests release held sends one at a time. Restoring the real sender always selects the thread mode.

Elsewhere, the engine's handling of type 6 jobs has to use startEmailJob. It has to leave the queue entry Active, and when the minute changes it must not start the job again while the send is pending. When the result comes it records it and runs the post-run action. The end of a program run has to judge, log and record at once, then defer the post-run action and the end of the run to NotifyJob's done. Those call sites still need a look.

Tests should pin down several things with a held send. The e-mail entry stays Active with no sLastEndDate. Another program due meanwhile starts on its second. The minute change neither restarts the job nor logs it as late. The busy calls are exactly true, then false. After the worker releases the send, the post-run action starts only at the next loop look, and the status is recorded. For notifications, the post-run action must wait until both recipients' sends have ended.